Loading a sprite bank, a palette table or a picture reads the whole file into a buffer that is zero-filled first, and the read then overwrites every byte at once. A TGA goes through one more step: it is decoded into a separate top-down picture, and then each row is copied into the bottom-up surface. For the large atlas files this means extra passes and extra memory on every load. Loads should skip the needless clearing and copying. Results, error codes and the surface contents must stay exactly as they are now.

ReadWholeFile takes a std::vector<uint8_t>, calls resize(size), and then ReadFile fills that storage. The resize writes zeros over every byte, and the read overwrites them straight away. If the read comes up short, the function returns kReadError and callers bail out, so the zeros protect nothing. I want a small file-bytes holder that hands back uninitialised storage through make_unique_for_overwrite and offers data() and size(). Every caller, such as LoadBankSpr's file and table and the picture loaders' Fetch path, only reads data() and size(), so swapping the type is mechanical. An empty file still works: the size==0 case skips ReadFile and the buffer has length zero.

On the TGA side, LoadTGA decodes into a Picture16 and then memcpy's each row into Pixel16(0, y). The decoder already works row by row, so I will split it. CheckTGA runs the validation and returns the size. DecodeTGARows writes row y at top + y*stride. The surface loader passes Pixel16(0,0) with a stride of -Width, which lands rows straight into the bottom-up surface. DecodeTGA stays as a wrapper with stride equal to width. With 16 bits per pixel on a little-endian host, a row is a plain memcpy. The clearing of the first bottom-up pixel moves along as top[(height-1)*stride].

Tests should check that the bank and table loads give identical results. They should also check that a TGA loaded into a surface matches the old decode-then-copy output for 16, 24 and 32 bits, in both top-down and bottom-up files, including the cleared low byte. Short and wrong-size files must still be rejected.